The converters have no way to leave existing outputs untouched. Today an existing output is either kept as a numbered backup or replaced with -f. Users want a no-clobber option, like cp's -n, that skips any input whose output already exists, without converting it. Each skip should be reported, and the count should appear in the summary.

Right now OutputBatch places a converted file unless the existing output already holds the same bytes. placeOutput either replaces the earlier output (force) or keeps it as a backup, and progress can only report kept, wrote, same or failed. To support -n, I want convertOne to check for the output before doing the conversion and call a new skip on the batch. That avoids spending the conversion cost when the result would be thrown away. The check races with other processes, though, so I check again in commit after writing. Placement also needs to tell "not placed" apart from success, so an output that appears at the last moment survives and the temp file is released. All three paths go through one private tellSkipped, which counts the skip and emits a "skipped" progress line.

Other things change with it. The RunContext flag has to be added. placeOutput takes a three-way earlier-file choice instead of the bool force. The summary needs a skipped count, printed whenever anything was skipped, even for a single file. -f and -n given together are refused rather than last-one-wins. Tests should pin down that a pre-existing output stays byte-identical and gets no backup, that the summary counts add up, and that -f -n exits with the usage code.